Today a host with a message handler always hears everything the engine says while it starts, including the whole plug-in scan. That suits a diagnostics run, but the tool only wants the messages from the end of the start through the shutdown; the start chatter is noise there. Start messages should reach the handler only when the caller asks for them, for example when diagnostics are active.

Right now `Start` sets `hostsink::starting` to our sink whenever `sink.Needed()`. So once the engine publishes its own sink during `InitEngine`, ours is in front of it, and the handler hears the scan: a module that does not load, and why. I am adding a per-host switch, `SetHearStart`, which is off by default. `Start` uses our sink as the starting sink only when `sink.Needed()` and the switch are both true. The player turns it on when diagnostics are active, and the tool turns it on only if its diagnostics are active. The header comment for `SetMessageHandler` and the private sink header need rewording so they promise only end-of-start to end-of-shutdown unless the caller asks for more.

With the switch off, nothing is in front of the engine's sink after `InitEngine`, so the post-start step has to install ours. That step only runs when `debugOutPut != &sink`, which covers the case where the start path already put it in place. Instead of calling `hostsink::Publish`, which probably belongs to the publish-during-start path, I do it directly. I set `sink.engineSink` to the current `debugOutPut`, turn on `SetUseDebug(true)`, and point `debugOutPut` at our sink, so forwarding to error.log and the boxes still works. A test should check three things. With the switch off, a module that fails during the scan does not reach the handler but still reaches the engine's own sink. Messages after the start and through the shutdown reach the handler either way. With the switch on, the scan messages reach the handler too.